Several test files each carry their own private copy of the same image-building helpers. There is a PSP ISO maker that builds a plain image and stamps "PSP GAME" at the application-id offset, a `{dir}` placeholder expander, and in some places a CSO builder and a folder snapshot. The copies have drifted: one PSP maker defaults to 300 sectors, and another seeds its data. Tests should build these fixtures from one shared place, so that a change to how a PSP image or a CSO is made happens once and cannot drift between suites.

In this test file, `psp_iso` calls `ps2_iso(path, 600)`, which is `make_plain_iso` with 600 sectors, and then patches "PSP GAME" at `kApplicationIdOffset`. A file-local `expand` replaces each `{dir}` in a message with the directory path. The other suites repeat the same ideas: a `make_psp_image` built on `kSectors`, a `make_psp_iso` with a 300-sector default, a seeded variant that also patches a pattern at sector 40, and one `expand` that takes a `std::string` rather than an `fs::path`. The fix is a shared support header, `support/images.h`, offering `test::make_psp_iso(path, sectors, …)` and `test::expand`. Each suite then includes it and drops its local copy.

I will keep the sector count explicit at every call site instead of carrying one default into the shared helper. The defaults differed (600 here, 300 elsewhere, `kSectors` in the fault suite), so writing `600` at both rows, 11 and 12, keeps the images those rows see the same as before. I considered leaving `psp_iso` as a thin wrapper over the shared call. That would keep a local name that hides the sector count, so I call `test::make_psp_iso` directly. `ps2_iso` stays, because nothing PSP-specific lives in it and `many_isos` and others probably use it.

The shared `expand` has to accept both an `fs::path` and a string to serve both former callers. It needs a look to confirm the conversion is implicit or overloaded. The rows' expected messages, such as the `{dir}/in/a.dax` lines, must expand exactly as before. The existing row expectations are the test here: the iso2cso lock row and the iso2zso `--engine` refusal should keep passing with unchanged output.